Some test bodies have a conditional whose single statement is a gtest assertion macro with no braces, one of them spread over several lines. That shape is easy to misread and prone to dangling-else trouble with macros. Every such conditional should be braced so readers and tooling see the scope plainly.

In PlantedFolderTest the chown assertion runs only when c.bOtherOwner is set. In ServerNamesTest the log check runs only when c.bVersionStandsIn is set. Both are unbraced if statements whose body is a single ASSERT_EQ or EXPECT_FALSE. gtest's assertion macros expand to their own if/else-based constructs. An unbraced outer if works today, but anyone adding a line below it, or an else after it, could silently change which statement is conditional. The multi-line EXPECT_FALSE makes the scope especially hard to read. I am adding braces rather than restructuring, for example by folding the condition into the assertion, because the tests should keep exactly the same behaviour.

The same pattern sits in UnsafeFolderTest in another file, so that chown conditional gets braced too for consistency. The rest of the test sources probably deserve a quick look for other unbraced single-statement macros. No new test is needed: the parameterised cases should pass unchanged, and that confirms nothing moved.